The two-channel STFT frame runs each of its two transforms with a full bit-reversal reordering pass. The windowed input and the masked spectrum are already being written element by element, so those reorderings are wasted work per hop. The frame should skip them without changing its output.

Today processBothChannels writes the windowed frames of both channels into fftRe/fftIm in natural order and calls fft for the forward transform. It then overwrites the same arrays in place with the masked spectrum and calls fft again for the inverse. Each of those calls begins by reordering its input into bit-reversed order. Both loops that fill the arrays already touch every index one at a time, so they can write to the bit-reversed position directly. The transform then only has to run its butterfly stages. To do that, the header needs a variant of the transform that expects bit-reversed input, plus access to the permutation. The FftTables constructor already computes the permutation for its swap tables, so it can also store it as a full array.

Writing the masked spectrum in place no longer works. The loop reads fftRe[j] and fftRe[mirror] in natural order after the forward transform, but writes the results to reversed positions. Those writes would overwrite bins that have not been read yet. So I am adding a second pair of arrays, maskedRe and maskedIm, zeroed in init along with the others. The DC and Nyquist bins also go into them through the same mapping. The inverse then runs on the masked arrays, and the overlap-add reads from them in natural order. A test should check that processBothChannels still matches two processChannel frames. It should also compare fftFromBitReversed on permuted input against fft in both directions.